The command captions, hints and categories exist only in Japanese. We want them to show in English when the interface language is English. The catch is that the code picks out zoom, grid, copy, write and menu commands, and toggle groups, by comparing the displayed category text. Those lookups must keep working whichever language is showing. A category the user names, in either language, must also still be found.

Right now these helpers compare `a.category` directly with the Japanese constants. `IsGridChoice` and `ZoomActions` compare it with `kCatGrid` and `kCatZoom`. `ToggleActions` compares it with the `category` string the caller passes in. Once the action's category is filled from the current language, these comparisons would silently match nothing in English. Zoom lists, grid colour choices and toggle lists would come back empty. I could compare against both language texts at each site, but that doubles every check.

Instead I'll compare against a stable key. That key is the Japanese category from the command table, which `CategoryKeyOf(a)` returns for an action. For `ToggleActions`, the incoming name may be in either language, so I first turn it into a key with `CategoryKey`. If the name is no known category, I return an empty list. The result is a `const char*`, so I wrap it in `std::string_view` to compare contents, not pointers. The other call sites comparing `a.category`, in command input and copy commands, need the same treatment. A test should switch to English and check that `ZoomActions` and `ToggleActions` give the same sets as in Japanese. It should also check that `ToggleActions` accepts the English category name.